The test and benchmark code has grown duplicate helpers. The benchmark that measures the keeper process has its own routine for reading another process's resident memory from /proc, and it copies the shared routine that already reads the current process's memory. Several printer tests each define the same small function that builds settings for a network printer on the loopback address. These copies will drift apart over time. The benchmark and the tests should use the shared helpers, with nothing printed or measured changing.

The benchmark reads the keeper's memory at three points: at the start of the day, after the day's work, and after the full day. Each time it calls its local keeperRss(pid). That function opens /proc/<pid>/status, finds the VmRSS line and returns its number in kB, or -1 if the file can't be opened or the line is missing. The shared residentKb() runs the same loop, except that it opens /proc/self/status. The two differ only in the path.

I'm widening residentKb to take a process designator that defaults to "self". Existing callers stay as they are, and the benchmark passes QString::number(keeper.processId()). That beats moving keeperRss into the shared header, because then two nearly identical functions would sit side by side. The -1 fallback is the same in both, so the values for rssStart, rssDay and rssFull should not change. Each is read while the keeper is still running, before the SIGKILL.

On the printer side, the same four-line block that sets Network, 127.0.0.1 and a port appears in at least two test files. Another benchmark builds the same settings inline. I'm moving it into the test printer header as networkPrinterAt(port), next to TestPrinter, since every user already includes that header. In the benchmark, the format is still set after the helper returns. No new test is needed. The existing printer tests, including the nothing-listening and slow-connection cases, should pass unchanged, and the benchmark's memory figures should still come out as positive kB rather than -1. I still need to check whether any other file calls keeperRss or network().